Suppose the clock's first run ends by force, not through Exit. It has stored the window's location, but the height (PosisiWindow/Panjang) is left empty. The next start must still succeed quietly. The window should also stay on top, with the "always on top" menu item checked, as it was on the first run. The bad-settings tests do not cover this case today, and they cannot see whether the window is actually topmost. A quiet fallback could therefore drop the on-top state without any test failing. I want this case pinned down.

The bad-settings table feeds each case into one loop. For each case it seeds a key with broken text, starts the program and checks there are no message boxes. It then reads what the program shows through Observe, which today understands a dialog box ("box:"), a menu check ("menu:"), the delay editor or the window height. None of these reports whether the window is really on top. A "menu:alwaysOnTop" check would only show the menu item's tick, which could disagree with the real window state. So I am adding a "topmost" observation. It answers "on" only when run.Topmost() is true and the alwaysOnTop item is checked, so a mismatch either way reads as "off".

The new row seeds Panjang with empty text. That is what a first run killed before its exit-time write leaves behind, and it differs from the existing "nan", "1e39" and "7" rows. It expects "on", because the first run's switches start with always-on-top set. The shared tail of the loop still checks that the window has finite, positive geometry and that ticks, the panel, the dialog and the editor all work. So this case also shows that an empty height falls back to something usable. Whether the program already keeps the on-top state here, I still need to confirm by running it.

While in the loop, I am collapsing the expected-text branch into one expectation. It compares against k.shows when that is set and otherwise asks for non-empty output, and it streams the observed value so a failure says what was shown. I am also folding the width and height checks into one. That loses which of the two failed, and the finiteness loop just before it checks only that each value is finite, not that it is positive.